The test file does not match the project's formatting style. The `kLetters` table packs two letter groups onto each line and lines them up by hand with padding. One `t.assign(...)` call runs past the line-length limit. In `HistoryLines.FirstLineAndWhoAndWhen`, the trailing comments are aligned to a column the formatter would not choose. As a result, running the project's formatter over the file produces a noisy reformat. The file should be laid out exactly as the formatter would leave it, so that later edits show only real changes and any formatting check passes cleanly.

The tests behave correctly. Only the layout is wrong. `kLetters` lists each letter's spellings as an inner vector: a, e, o, u, c, n, the Cyrillic zhe, Greek sigma, and t. Two groups share each line, and spaces pad the second group into a hand-made column. The formatter will not keep that layout. It will either repack the groups differently or place one per line, and the hand alignment breaks the moment a group is added or lengthened. In the `DeletedFilter` test, the `t.assign` call that copies a slice of a random word goes over the line limit. In the `EntryFirstLine` checks, the trailing comments ("cut by characters", "Windows-1252") sit a couple of columns to the right of where the formatter aligns them.

The simplest fix is to put one letter group per line in `kLetters`, with the closing brace of the outer table after the "t" group. One group per line is stable under the formatter and makes each line independent, so adding an accented form touches a single line. I could instead keep two per line and nudge the padding, but that is fragile and just what the formatter fights. The long `assign` call wraps after its first argument, with the second argument aligned under it. The trailing comments on the `EntryFirstLine(entry, 3)` line and the Windows-1252 line shift to the column the formatter picks for that group of lines.

None of this may change values. The order of groups in `kLetters` matters, because the comment says texts match where their letters' places in the table agree, and the first entry in each group is the accent-free folded form. So I keep every string, every escape, and the order exactly as they are. The same applies to the `\xE9t\xE9` byte string and to the `static_cast<long>` arithmetic in `assign`. I only move whitespace and line breaks.

No new test is needed. The existing tests should pass unchanged, because the tokens are identical. Running the formatter on the file afterwards should leave it untouched. That is the real check, and probably worth doing on the rest of the test sources too.